The save code for the identification part of the form refers to its controls by hand-typed strings: the rectification option, the income tax and ITF checks, the reorganisation date, the second tab strip, and the Amazon answers and registry fields. The same names are typed again in the validation tests, the identification fixtures and the Amazon handler, each with its own conversion boilerplate. A misspelt name compiles cleanly and only surfaces as wrong behaviour at run time. Every control name should be written once, in one shared place, so that a typo becomes a compile error and all callers agree on the spelling.

Right now the save code builds control names at each call site. `rectifiedConcepts` wraps "OptRectifica" in `QStringLiteral`, and its `digit` lambda takes a `const char*` that it turns into a `QString` through `QString::fromLatin1` for "ChkRenta" and "ChkITF". `reorganisationDate` spells out "mkeFechaReorganiza". `clearAmazonAnswers` loops over two braced lists of `const char*` and converts each one before calling `option(...).clear()` or `setFieldText`. `writeBoxRows` repeats the rectification and check names. The stored-box rows carry `control` and `shownWith` as nullable C strings, so `valueOf` and `written` both need a null test and a `fromLatin1` before they can ask the registry anything.

The root issue is that each name is typed more than once, in several files, and nothing checks that the copies match. The helpers in the tests (`option`, `field`, `combo`, `answer`, `unanswer`, `choose`, `setField`) and the Amazon file's `kDetailLabels`, `kRegistryFields` and `enableFrames` all have the same `const char*` plus `fromLatin1` pattern. If a literal drifts, the compiler stays silent.

My plan is to bring in one shared header of named constants in a `ctl` namespace, and have every site include it. Plain control names become `QLatin1StringView` constants such as `ctl::OptRectifica` and `ctl::SSTab2`. The indexed label family becomes something like `ctl::Label1[n]`, which yields a `QString` for index n, so the label arrays in the Amazon file become `QString` arrays. I am choosing `QLatin1StringView` over `QString` constants for the simple names because they can be `constexpr`, cost nothing at startup, and work in `initializer_list`s and constexpr arrays like `kRegistryFields`. A local `const QString` in each file, like the `kUbigeo` and `kZone` constants the Amazon file has today, would still let each file keep its own spelling, and that is exactly what I want to get rid of. Since the local lambdas and loops take `QLatin1StringView` directly, the `fromLatin1` calls go away.

For this to compile, the `ControlRegistry` accessors (`option`, `check`, `tabs`, `frame`, `combo`, `field`, `text`, `setFieldText`), and `fieldText` here, must accept a `QLatin1StringView`, either through an overload or an implicit conversion to `QString`. That still needs a look. The `StoredBox` table must also change: `control` becomes something that binds to `const QString&`, and `shownWith` becomes a type with `isEmpty()`, with an empty value meaning "no frame". In `valueOf`, the old null check produced an empty `QString`, and the empty value has to keep producing the same result. In `written`, "no frame" has to keep meaning "always written", so every row that had a null `shownWith` must come out empty rather than holding some placeholder name.

An edge case is the lambda in `rectifiedConcepts`: it returns a `char16_t`, and the first `QString(...)` is still what starts the concatenation. That part stays as it is; only the parameter type changes. The loops in `clearAmazonAnswers` keep the same names in the same order, so the set of options cleared and fields blanked should not change.

No behaviour is meant to change, so the existing tests are the check. The rectification rules, the telephone lengths, the reorganisation fixture and the Amazon clearing should all pass unchanged once the tests use the shared constants. It would also be worth pinning down that a stored box with no `shownWith` is still written and one with a hidden frame is not, and that `rectifiedConcepts` still returns "0" when the rectification option is not selected, and otherwise one digit each for ChkRenta and ChkITF.